The manual page for kvuctl says which commands take --json, but it never says what they print. A script author has to run each command and guess at the keys, their types, and which keys are sometimes left out. The same goes for the multi-port summary and for the object printed on failure. The manual should list, for every command that takes --json, the fields of its output with their types. It should also list the summary's fields and the error object's fields, so the documented shape and the real output cannot drift apart.

The docs generator already builds parts of the manual from the command table. It produces the command list and the examples, and it fills template placeholders such as KVUCTL_MAN_COMMANDS and KVUCTL_MAN_EXAMPLES through TemplateValues. Nothing there describes JSON output. Meanwhile the commands are gaining structured --json output: detect now reports an object with a rate, and query gives the reply, the hex, and readings such as millivolts. A test wants to check each command's output against what the manual lists. So the manual and the test should read one source. Each CCliCommand carries its own json shape, plus jsonOther cases for outputs that differ under other conditions. The shared summary and error shapes come from JsonShape::Summary and JsonShape::Error.

I'll add a ManJson generator and two placeholders. KVUCTL_MAN_JSON covers the summary and the per-command sections. KVUCTL_MAN_JSON_ERROR covers the error object. The template will probably need those placeholders put in where they belong, which I still need to check. A small helper turns a shape into roff .TP entries. A trailing "?" on a type marks an optional field, so I strip it and write "(not always there)". The internal "map" type reads better as "object". Paths and descriptions pass through RoffEscape, since they contain dots and brackets that roff could misread.

Commands fall into three cases. A many-port command without its own JSON prints the summary. Its per-port fields live under the "ports[].output." prefix, so I strip that prefix and list only the output keys. If none exist, I say it is the summary without output. A command with its own JSON and a listed shape gets that shape. A command with its own JSON but no listed shape points to its --help, noting that with several ports its object sits inside the summary. I could repeat the full summary under every command. But the summary section documents it once, and it adds a ports[].output entry saying the keys are listed with each command. That keeps the page short. Each jsonOther case becomes its own paragraph, its "when" text with the first letter capitalised.

Some edge cases need care. The prefix check must use the exact "ports[].output." string, trailing dot included. Otherwise the bare "ports[].output" entry would match and come out as an empty path. An empty description should not leave a dangling colon. Commands are picked by whether their options contain "json", so a command that drops --json disappears from the section on its own.

The test should run every --json command against the simulated printer: success, failed open, missing file, dry run. It should check that each output parses as one JSON document whose keys and types match the table the manual uses. On failure it should get the {"exit", "error"} object instead.